Only the workbench commands in this file can bring the workbench to the front. Other parts of the app, such as the search work going on alongside, also need to open it: maximised and with its lists loaded when new, or raised when already open.

Right now showWorkbench sits in an anonymous namespace. It asks Frm_Main::showChildForm for a Frm_Custom, notes whether the factory ran (a new window), and reports through the optional `loaded` pointer whether the lists were loaded on this call. The installed handlers, such as kFirstShowWorkbench, call it without that pointer. Because the function is file-local, any other caller would have to copy this logic, and the copies could drift on how a new workbench is maximised and loaded.

I take it out of the anonymous namespace and give it a declaration in a header. That header is where the default `loaded = nullptr` and the explanatory comment go. A default cannot be repeated on the definition, so I drop it there. The existing two-argument calls in this file then depend on the header being included here, and I still need to check that. A test should check that the first call reports `loaded` as true and opens the workbench. A second call should report false and reuse the same window.